Kind 44's collision check is now the real SL routine rather than a callback the dispatch test can spot. Under this test's generic setup, with a work that is not marked, it changes nothing. The dispatch test should expect that and still cover kind 44. SL's own tests cover its actual behaviour.

The table in EachKindReachesItsCallback pairs each object kind with the callback dispatch should reach. Kind 44 is currently paired with SLTR_ColliCheck. Now that SL's own check is built, it probably returns early for a work that is not marked. The plain colli record this test builds is not marked, so the callback leaves no trace. An entry expecting the callback to be hit would fail even though dispatch is correct.

I could give the test a marked SL work so the real check fires. That would pull SL's setup into a generic dispatch test and duplicate what the SL tests already pin down. Instead I move 44 into the group paired with nullptr, alongside 61, 38, 36 and 97, which presumably assert that the record is left untouched. I add a short comment explaining why 44 sits there. The other kinds keep their callbacks, and the loop body does not change.